In the corresponding-position design window, the final "运动分析" step of the four-bar and crank-slider types is an empty group box. Nothing gets analysed there. That step should show the motion curves and an animated figure of the designed linkage, with output settings, save and table commands, and simulation controls. Its "完成" should end the design.

Right now the analysis step of each type in TDYWZFrm is only an AddStepGroup placeholder. enterFourBarAnalysis computes the crank range with FourBarRange and then throws lower and upper away. The crank-slider entry only enables reports. The analysis is the same kind of panel across the design types and differs only in configuration, so I'm putting it in one AnalysisPanel class. The design-frame base class gets a helper, AddAnalysisPanel(type, config, runEnd). It places the panel in the type's right panel, registers its animation through AddAnimation so that step changes stop it, and connects its finished signal to FinishAnalysis through Guarded. runEnd defaults to true, so "完成" also runs the "结束" step. Callers that shouldn't run it can pass false.

I'm declaring AnalysisPanel and AnalysisPanelConfig forward in the header to keep the include out of it. The derived windows will then include the panel header themselves. On entering the step, the window sets the linkage and, for the four-bar, the range converted to degrees. It then draws and starts. Tests should check that "完成" triggers FinishAnalysis once. They should also check that leaving the step stops the animation and that the range edits show the converted bounds.